Reading a page file reports failure as a bare false or an empty optional, with the reason written into an optional string out-parameter. Every caller that wants a proper error has to wrap that reason itself, as page replay does with the print-file error number. The page readers should return a result that carries the error number and a message naming the file, as the BMP reader now does.

Today scorriPagina returns bool and, on failure, writes descrizioneErrore("leggere", percorso, causa) into an optional QString*. leggiPagina passes that pointer through and returns std::nullopt. RiproduciPagina then keeps a local motivo and wraps it into an Errore with erroreFileStampa. The error code is a fact about the file reader, not about replay, so the reader should attach it. I'll make scorriPagina return Esito and build Errore{erroreFileStampa, descrizioneErrore(...)} in its fallito lambda, which serves both the open failure and the oversize check. leggiPagina becomes Risultato<QList<RecordPagina>> and passes letta.errore() along. This means including ErroriStampa.h here, dropping <optional> from the header, and shrinking RiproduciPagina to a single return. I'm not keeping a compatibility overload with the out-parameter. With two overloads it would stay unclear which one callers should use.

The other callers of leggiPagina and scorriPagina probably include tests and any tools that read pages, and they still need checking and updating. The guarantee that azione is never called on failure must hold. A test should read a missing file and an oversized one and check that numero equals erroreFileStampa, that the description contains the path, and that the callback never ran.